In the command-line tool's listing, the second aileron pair (Elev5, Elev6) borrows the captions of the first pair with a "2" tacked on, and the throttle curve's extra value shows only its raw name, ThCureExtra, untranslated. Users should see each of these three settings under a clear, translatable name of its own that says what it is.

Right now advancedMenu1 registers Elev5 and Elev6 against the caption widgets lineEdit_74 and lineEdit_75, the same captions Elev1 and Elev2 get from the loop, and passes "2" in the fourth slot. So the tool probably names them "<aileron caption> 2", which reads like a duplicate of the first pair. advancedMenu2 registers ThCureExtra with no caption widget at all and passes the literal QStringLiteral("ThCureExtra") in that slot, so the user gets an internal identifier that cannot be translated. These editors have no caption of their own in the window, and ThCureExtra has no editor, so there is no window text to borrow.

Rather than keep patching with suffixes, I give each one a caption key of its own, setting_Elev5, setting_Elev6 and setting_ThCureExtra, and leave the fourth slot empty like the other rows. The form-text table gets matching QT_TRANSLATE_NOOP entries in the FormText context: "second value" wording for each aileron row, and one for the extra value that says it is not editable and is passed through as it is. The comment above Elev5 changes to say the pair sits in a caption-less column. A test should pin down that these keys resolve to their texts and that no two settings end up with the same displayed name.